In `LoopCollection::installImportedAudio`, the step where a replacement loop takes the target's place checks `roomBeside` twice in a row: once to release the target's notes and again to destroy it. Readers must check that the two checks agree. It should read as one guarded step, with behaviour unchanged.

Today, when `roomBeside` holds, `releaseNotes(target)` runs under one bare `if`. A second `if` then tests `roomBeside` again together with the result of `engine.destroyLoop(target)`. On failure it destroys `created.value`, sets the error to "Failed to resize target loop" and returns `std::nullopt`. The logic is right, but the split hides that release and destroy belong together. A later edit could easily slip something in between or change one condition without the other.

I'm folding both into a single `if (roomBeside)` block. Notes are released first, then the target is destroyed, and the failure path stays nested inside. The call order, the rollback of the created loop and the error text all stay the same. When `roomBeside` is false, neither call runs, as before, and execution falls through to taking `created.value` as the replacement. Because nothing observable changes, existing tests covering import and replacement should pass untouched. This fits the tidying going on in the test helpers alongside it.